Turning a Qt path string into the local file-system path that the configuration, backup, report and atomic-write code expects is done by hand in many places. Several files carry their own copy of this helper, some under different names. I want one shared conversion used by the whole CLI and window code, so paths are handled the same way everywhere.

Today this file's Get command, when the target has a .zmk suffix, calls WriteFileAtomically with QFile::encodeName(path).toStdString(). The same expression recurs elsewhere. There is an inline copy in the register export and import. The window, module menu and print tool each define a local LocalPath in an anonymous namespace. The CLI config file has a NativePath that does the same thing. The backup report goes the other way with QFile::decodeName. Every copy can drift, and a fix to path encoding would have to be made in all of them.

I will use a shared header providing LocalPath, plus FromLocalPath for the reverse direction. Each caller includes it and drops its QFile include where nothing else in that file needs it, which I still need to check per file. The file-local LocalPath helpers have to go, or they will clash with the shared name. A test should check that non-ASCII paths round-trip through LocalPath and FromLocalPath unchanged, and that the .zmk write still lands at the requested path.